When a file listed under "Последние файлы" has been deleted, choosing it from the File menu should drop it from the list, and this should happen in both windows that have the submenu, not only the main one. The test for recent files also needs to go through the menu the way a user does, so that this behaviour is checked and stays in place.

Right now MainWindow::OpenRecentNetwork does two things. It opens the file, and on failure it calls recent_->ForgetIfGone itself. The menu that RecentFiles::CreateMenu builds only takes a void callback. So dropping a vanished file depends on each window doing that work in its own opener. The scheme editor window also installs the recent-files submenu, and it would need to repeat that logic. I want the menu to own the rule instead. The open callback returns bool, and when it returns false the triggered handler calls ForgetIfGone(path) itself. OpenRecentNetwork then becomes a plain open that returns whether it succeeded. This means both windows need a shared helper that inserts the examples and recent submenus, and it should pass a bool-returning opener.

The existing test calls OpenRecentNetwork directly and then expects n9.qnf to be gone from the list. Once the forgetting moves into the menu, that direct call no longer removes anything. So the test has to choose the item the way a user does. It should find the QMenu titled "Последние &файлы" in the window, emit aboutToShow so the menu fills itself, then trigger the action whose tooltip is the native-separator path. That pins down two things: choosing a missing file removes it from Recent().Files(), and OpenRecentNetwork still returns false for it. I still have to check that ForgetIfGone leaves existing files alone when the open fails for some other reason.